The progress file's stored level is always clamped to 1..9, because the loader assumes there are exactly nine activities. If the activity table has a different size, a damaged or stale file could unlock levels that do not exist, or the clamp could lock out real ones. The level read back should be kept within the activities that actually exist.

Today `load_progress(path, fallback)` returns the fallback when the file cannot be read. Otherwise it parses a whole number from the first line. Anything below 1 or above 9 is logged and clamped with `std::clamp(level, 1, 9)`. The 9 is hard-coded, and the header comment even says "kept within 1..9". The `run` caller has the activity table right there, and the table can report its size with `count()`, so the upper bound should come from that.

I'll add an `activities` parameter and clamp to `std::max(activities, 1)`. The max keeps an empty table from producing an upper bound below the lower one, which would break the clamp. The log message should report the same clamped value. The comments in the header and the function change to match, and `run` passes `table.count()`. The shell-config test calls the loader with 9 activities and still expects 1 for no file, empty or garbage input, 5 and 7 for good values, and 9 for "42". A case with a smaller count would also be worth checking.